A block's element interval can only be computed through a static member of the Vesk agent that writes into two out-parameters. Tests, the run tables and the pattern description all have to reach into the agent just to ask which elements a block covers. Computing a block's covered range belongs with the block definitions, should return a comparable value, and should need no agent.

Today TVeskAgent::BlockInterval takes a block and an element count and fills first and last. It works in 64 bits, clamps to 32, and uses a mask so that an interval reaching the last cell ends at elementCount − 1. Because it lives on the agent, every caller supplies two variables and passes them in. This test file goes further: it defines its own TInterval with a defaulted operator== just so it can compare results. CellCount is also private to the agent's source, while the block layout, with FieldHighest, lives in the block header and the field widths are written out in Decode.

I'll move the computation next to TFuzzyBlock as a free BlockInterval that returns a TBlockInterval with a defaulted ==. CellCount moves to the header with it. I'll write the field table once, with name, member pointer, highest value and bit width, so that Decode and the text format share it. I'm choosing a returned struct over keeping the out-parameters because that is what makes equality checks in the tests trivial. In this test file TInterval becomes an alias of TBlockInterval, and Intervals and IntervalOf collapse to one-liners. The other callers in the run tables, BlockLengths, ProjectPattern and DescribePattern change the same way. The tests should confirm the moved function gives the same intervals as before. That includes the last-cell reach taking the N mod 16 remainder, and element counts near the 32-bit limit.